The main window has several rough edges. The upper and lower subtitles come out in the same white unless the user turns colour tags on. The only way to pick a colour is three sliders per side. The link list shows only two row numbers. Following a link needs a double-click. The log selects each new line, and that selection hides an error's red. The log can also shrink to a line or two. Wanted: colours on by default with a pale-yellow upper set, a one-click colour picker per set, link rows that show both subtitles' start times and texts, links followed by a click or the arrow keys, and a log that scrolls to its newest line without selecting it and always shows a few lines.

The window test currently compares the link list's rows with bare labels such as "0002 0003". It follows a link with a double-click. It expects the log's newest line to become the current index. It assumes colours start as white with colour tags off. Each of these assumptions changes with the new behaviour, so the test has to follow and pin down the new behaviour.

The link rows will carry more than the two row numbers. The link model is built with both subtitle sets, so a row reads "0005 0005  00:00:10,000 line 5 / 00:00:13,000 line 5". Most checks only care about which rows a link joins. I'll add a small helper, linkLabels, that takes the first nine characters of each row. Then the existing comparisons for adding, deleting, reloading, auto-linking and syncing keep their meaning. One direct comparison pins the full text of one row, so the new format is covered once.

Following a link moves from doubleClicked to the selection model's currentRowChanged. That way a single click or the arrow keys select both rows. The test should click at the centre of the first link's visualRect with QTest::mouseClick and then check that the upper and lower selections land on rows 1 and 2. There is an edge case: deleting a link moves the current index to the next link, which now also selects that link's rows. The existing check that the current row stays 0 still holds, but I should keep an eye on whether the selection change disturbs the enabled state of the add-link button.

The log now calls scrollTo instead of setCurrentIndex. A two-line log can't show whether scrolling happened. I'll write thirty lines, the first an error, then scroll to the top and log one more. The test then checks three things: the last line is "Up: newest", there is no valid current index, and the new row's visualRect lies inside the viewport. The window sets a minimum log height of six rows, each a line spacing plus item margins. So the test also asserts that the viewport is at least six times sizeHintForRow(0). That is an approximation that depends on the font and style, and the bound should be loose enough not to flake.

The first-run defaults change to colour tags on, upper 0xffff99 and lower 0xffffff. The golden-file tests were written without colour tags. Rather than regenerating those files, init unchecks colorTagsCheckBox, and so does the other window test file. The colour test's expected settings move with the new default. For the CLI comparison, the GUI's saved .ass has to match the tool's output. The tool keeps its own default, so the command gains "--upper-color ffff99", and the Upper style's primary colour becomes &H0099FFFF.

The swatches are tool buttons that open a QColorDialog through the prompts layer. The test can script the dialog and needs to pin down four things. First, the dialog opens on the set's current colour (0xff0aff for the lower set at that point). Second, choosing 0x123456 is stored in the setting and moves the lower blue slider to 0x56. Third, picking a colour while tags are off switches colour tags on, because choosing a colour is asking for them. Fourth, when tags are already on, the panel syncs the sliders itself; when they are off, turning the check box on is what re-syncs, so the test covers the off path.